When an output is long, the preview does not wait for the whole job: it builds just its first sheets by copying pages out of the source files. Nothing checks that these first sheets look the way the finished output will. A source's hidden layers must stay hidden in them, and the sheets must keep the whole output's page order even when the pages alternate between several files. They must also be right when several pages share one sheet. Otherwise the preview can show content, or an order, that the printed result will not have.

The SheetLayers fixture already checks that full sheets and letterheads draw only the layers the window shows. The preview's head of a long output takes a different path: its pages are copied out of their sources page by page, a source at a time. That path is the one where an optional-content configuration could be lost, or pages from interleaved sources could end up grouped by file. The PDFium entry-point table now carries FPDF_MovePages for reordering pages copied that way, so the order is probably rebuilt after the copy. A test has to hold both the layer visibility and the ordering in place.

I will build a page list that alternates sources: layered, plain, layered, plain, then eight more layered pages. That way a copy grouped by source would visibly misorder the head. I ask for a head of two sheets at nup 1 and nup 2, write it out, and check four things. First, layer_count of the output is 2, so the layer definitions come through. Second, at nup 1 the extracted text is exactly "Layer1A1": two sheets hold only the first page of each source, and in the whole's order. Third, at nup 2 all four labels appear, and at nup 1 only those ending in 1. Fourth, in the rasters of both sheets no reddish pixels appear, which means the hidden layer stays hidden. Blue appears on sheet 1 always and on sheet 2 only at nup 2, because at nup 1 sheet 2 is the plain page.

Each run first has to confirm that a head exists and that writing it succeeds, reporting the error text if it does not. I also note the survey change alongside this: its reading threshold now grows with the number of objects the cross-reference data lists. It allows at most kReadings fresh readings of a large file. That is probably to keep repeated page-by-page reads of a big source from rereading the cross-reference data too often.